When the pointer moves off the bitmap view, code using the view is never told. Anything tied to the hover position, such as a coordinate readout or a hover highlight, stays showing the last position. Owners of the view need to learn when the pointer leaves so they can clear that state.

BitmapView already hands mouse input to its owner through optional std::function members: onMouseMove, onMousePress, onMouseRelease and onDoubleClick. Each is invoked from the matching event override. Nothing is reported when the cursor exits, so an owner tracking hover state from onMouseMove cannot tell "pointer stopped" apart from "pointer gone". I'll follow the same pattern and add a nullary onLeave callback, fired from a leaveEvent override. The callback takes no argument because Qt's leave event carries no useful position.

The override calls QWidget::leaveEvent first, so base behaviour stays the same either way. It then invokes the callback only if one is set, which means views with no handler behave as they do now. Callers that want the new behaviour still need to be wired up to clear their hover state, and those call sites need a look. A test should check that onLeave fires once when the pointer leaves and that an unset callback causes no crash.